Several archive readers each carry their own private copies of the same helpers: CRC-32 table and routine, little-endian field readers, and the fuzzing-aware checksum comparison. The copies should be shared so that the readers cannot drift apart and a fix lands once.

In this reader, an anonymous-namespace constexpr CrcTable and a Crc32(std::string_view) compute the standard reflected CRC-32 with polynomial 0xEDB88320, init 0xFFFFFFFF and final inversion. The ARJ reader has the same thing, differing only in spelling: a const table and XOR with 0xFFFFFFFFu. It also has Le16/Le32 and a ChecksumMatches that returns true under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. The CAB and LZH readers repeat Le16/Le32, and LZH adds Le64 and repeats ChecksumMatches. I want this reader to include the shared archive fields header and drop its private CRC, keeping the Get64 and HasSignature helpers it already has. I'm not folding Get64 and its siblings into Le* here, because they take a raw char pointer rather than a view and an offset.

Once the local copies are gone, the calls to Crc32 must resolve to the shared declaration without ambiguity, and it probably needs to live in a namespace the anonymous one can see. LZH's Crc16 stays local because it is specific to that format. A test should feed a known vector such as "123456789" and check for 0xCBF43926, and it should check that the stored CRCs of existing ZIP fixtures still verify.